Pressing Ctrl-C (or sending SIGTERM) during a command-line plan programming run should stop the recording in progress cleanly. It should not leave the chip recording to the end of the message's rows. The programmer can already end a run at the operator's request, but that path only serves the GUI and always reports "stopped by the operator". The command-line run needs the same stop with its own reason, "interrupted", reported as a fault for the current message. The tests should cover an interruption that lands mid-recording.

Today `Programmer::requestStop()` calls `fail` with a fixed text, "stopped by the operator", and `Fault::None`. It sends STOP if a recording may be running and keeps the messages already recorded. That covers the GUI button, but the CLI runner now catches SIGINT/SIGTERM through a flag polled by a timer, and it wants the same ending with a different message. Adding a second entry point would duplicate a one-line wrapper. The cleaner step is to generalise it to `interrupt(const QString& why)`, passing the reason through to `fail`. The GUI's `stopRecording` then passes "stopped by the operator" explicitly, so what it reports should be unchanged.

In the plan-programmer tests, `stopRequested` moves to `interrupt("stopped by the operator")` with the same expectations about whether STOP is sent. I also want a new row in `faults_data`. The `fault` column already uses -1 for "row outside" and -2 for "map differs", so I'll use -3 for Ctrl-C. At step 3 the chip answers the SET_REC of message 2, so the recording is running, and then the test calls `interrupt("interrupted")` and leaves the loop.

The row expects exit code 3, message 2, and stopTried true, since a recording was running and STOP must go out. The reported text should be `message 2 "two": interrupted`, which pins that the reason string reaches the outcome prefixed by the current message. The edge case worth covering is interrupting exactly while a recording is pending, because that is the case where STOP matters. The column comment also needs updating so the -2 and -3 codes are documented.